Finding the parents within a given distance of an offspring is too slow on large panels, especially SNP panels whose offspring have hundreds of typed loci. Each offspring pays again for work that depends only on the parents: the index's per-allele sets are combined during the search, the typed loci are gathered with a branch and a vector append per locus, and each candidate's distance is summed one locus at a time. The search should return exactly the same hits and distances, including for missing genotypes and extreme allele values, but spend far less time per offspring.

Today `LocusIndex` keeps, per locus, the sorted distinct alleles, one carrier bitset per allele in `carriers`, the counts, and a slot table. Missing parents live apart in `missingBits_`, and `noCarriers_` is a zero bitset for alleles no parent has. `orderMoreLoci` takes a `withNeighbours` flag, so at search time it probably still has to join an allele's carriers with the missing set and with the carriers of the values a unit away. `probe` clears and pushes into a vector, branching on missing alleles. `nearEnough` walks every locus of a parent with `pairMissing_` telling it what to skip.

All of that depends only on the parents, so I want the index to hold it ready. Each value becomes an `IndexedValue` with its count, its ordinal when it is among the locus's first 64 alleles, and two word offsets into a shared `sets_`. `exact` is the parents missing at the locus or carrying the value. `around` is the same, plus the parents carrying a value one unit away. `coversWith` is a 64-bit mask of ordinals b for which this value's exact set joined with b's covers every parent, so a heterozygous offspring with those two alleles rules out nobody there. An offspring allele one unit from a parent value still needs its "gap below 2" set even when no parent carries it, so the values indexed are the parents' values and their neighbours. Any other value maps to a per-locus `absent` entry. That removes `missingBits_` and `noCarriers_`, and the `withNeighbours` flag is no longer needed.

For the distance I would rather give `nearEnough` a lane kernel that handles eight loci at a time than tune the scalar loop. The offspring is laid out once per probe in a `DistanceLanes` in the scratch. `pairs_` gets a trailing block of zeros so the kernel can read whole blocks past the last parent. `pairsFitLanes_` records whether every value stays within the kernel's limit. When it does not, the existing scalar path stays. `probe` becomes a branch-free fill of a `probeRoom` sized to the loci, and it returns a `Probe` view (pointer and count) instead of a reference to a vector.

There are some edges to watch. Lookups take the value as `int64_t` so that v±1 cannot overflow at the int32 extremes. In `indexed`, a value below `first` turns into a huge unsigned offset and falls to `absent` through the same bounds check. When the slot table is empty because the span is too wide, `searchIndexed` does a binary search. The memory cap has to count up to four sets per value now: one missing set per locus, one per value, and the "around" sets. It must refuse noisy data before anything large is allocated, which is why the index builder gathers values and keys first. Ordinals only exist for the first 64 alleles, so `coversWith` must treat others as never covering.

Other code has to follow. The scratch trades `probe` for `probeRoom`, and splits its state into `scanned`/`ready` with `order` and `entries` holding the batch being ordered, plus `liveWords` for the words the kernel marked and `lanes`. The index kernel has to read `sets_` offsets. Every caller of `nearEnough` must pass the lanes. `orderMoreLoci` now orders each batch in itself, as many loci as so far and at least `kFirstOrdered`.

Tests should check that the index search and the plain scan agree hit for hit, near and far, across radii on both sides of `usesIndexFor`. They should cover missing alleles on either side, an offspring allele one unit from a parent value nobody carries, values near INT32_MIN/MAX, and loci too wide for a slot table. They should also cover a panel whose values exceed the lane limit, and one scratch reused across panels with different locus counts.